Pasting grouped cards into a document that already uses every group slot needs a reliable path. The paste code must be able to learn up front whether a group slot is free, without a warning box popping up partway through each group it maps, and then warn the user once.

Today NewGroup walks slots 1 to MaxGroupNo and returns the first empty one. When none is left it shows the "これ以上グループ化できません" warning box itself and returns -1. That is fine for a single grouping command. The paste path, though, probably has to remap every selected group into the target document. It needs to ask whether a free slot exists, maybe several times, and decide for itself whether and when to warn. Calling NewGroup in a loop would pop a box on each failure and mix the query with the side effect.

So I split it. FreeGroup becomes a const query that returns the first empty slot or -1 and shows no box. WarnGroupsUsedUp becomes a static function that shows only the box. NewGroup keeps its existing behaviour by calling the two in turn, so current callers need no change. The header documents both. Tests should fill the other document to its slot limit (or leave one slot free) and then check through the box responder that pasting records the warning caption and text exactly once, or not at all.